When a guest-card request fails, the page gets back an error message and a stable error code, but nothing it can show the front-desk clerk about what to do next. The clerk is left reading driver wording such as "WriteCard: encoder gone (-2)." Every failed card reply should also carry a short Chinese sentence that tells the clerk how to recover, for example to put the card on the encoder or to check its USB cable. This applies both to refusals and to failed answers.

Failures currently leave by two paths. refuseCard hands the method, the error and the lockFailureKey to sendError. answerCard builds its own members object, and on failure it adds "error" and "errorCode" before "succeed" and "method". Each reply has the failure in hand, so the simplest fix is a lockFailureHint(LockFailure) that sits next to lockFailureKey and returns one sentence per failure kind. Both paths then put it under a "hint" key. sendError gives me no way to add a field, so in refuseCard I build the object myself with errorReply from bridgereply.h, insert the hint, and send it with sendReply. I still need to check that errorReply produces exactly the fields sendError used to. I keep the hint out of the audit trail: the trail records the errorCode, and the sentence is for the clerk, not for the log.

Unknown failures need a hint too, a generic "please retry, then contact the administrator". Otherwise the field would be missing exactly where the clerk needs it most. The tests should compare whole reply objects, so the new key is pinned on the unknown read failure, on the exception path, and in the data-driven rows for no-card, encoder-not-found and invalid-input. Each row should check the exact hint text next to the error code. Successful replies should show no hint.